When `list` reads each controller's flash header, it does not report what flash chip sits behind it, so there is no way to see the chip's identification or size before updating, erasing or backing up. The JSON listing should give, for each controller, the flash's identification answer and its size in bytes, or null where the answer names no recognizable chip.

Right now `list` calls ReadFlashHeaders with only the poll callback, so each FlashHeaderView carries the header, error and reason fields and nothing about the chip. The header reader already gains an `identify` parameter after `lock`, which fills `chipAsked` and `chip`. Since I have to pass `identify`, I also spell out `lock` as true, which is its default. In the JSON entry I add a `flashChip` field next to `flashNotRead` and `flashReason`. It is built the same way ActionCommand::ShowChip builds its `flashChip`: an `id` from FlashChipId::Text and `bytes` from size() when Plausible().

I keep this in a small helper, like the existing Text helper, and cover two edge cases. If the identification was never asked (a controller that was not read, or a command word that could not be written), the whole field is null rather than a misleading all-F id. If the chip answered but implausibly (maker 00 or FF, or a capacity code outside 16 to 24), `id` still shows the raw three bytes and `bytes` is null. The plain-text listing probably stays as it is. A test should pin all three shapes: a plausible chip giving its id and 1 << code bytes, an implausible answer giving a null `bytes`, and an unasked controller giving a null `flashChip`.